When the desktop program is started with Qt's own "-platform name" option (or "--platform name"), the chosen platform is ignored when the program decides which window platform to use. The platform name can also be mistaken for a file to open. The program should honour a platform given on the command line the same way it honours one set in the environment, and should never treat the platform's name as a document.

The command-line header says only "-" begins a flag and lists the program's own flags plus the shell's open and print verbs. The parser has no idea of "-platform". Qt removes that argument when the application object is built, which happens after the program has parsed its arguments and after it has chosen a window platform. So the name that follows it, such as "offscreen", probably ends up as the file name. It also leaves a print command like "-p --platform minimal" looking as though it names a file. And the platform chooser checks only QT_QPA_PLATFORM and whether a display can be reached, so it may override the platform or refuse to start.

I will add a public windowPlatform string and a private m_platformFollows flag beside the existing print-state flags. That way ParseParam treats the next argument as the name, keeping a leading "-" if the name itself looks like a flag. The chooser then checks windowPlatform along with the environment. Tests should check that the name and the file both come out right, and that "-p --platform minimal" reports that the print names no file.